Turning a string view into a Zor string should not need a temporary std::u16string built only to take its c_str(). This happens when building the symbols settings and in the window-title code. That copy is wasted work and noise. It also cuts the view off at any embedded null. The code should pass the view straight through, and title building should live in one place.

In QmdeSymbolsSettings each std::u16string_view symbol gets copied into a std::u16string just to call c_str(), and that pointer goes to XZorString::Of. Going through a null-terminated pointer means the length has to be found again by scanning. It also means a view holding an embedded null would be cut short. Elsewhere XZorString::Of already accepts kProductName and a std::u16string directly. So passing the view itself is probably supported, though I should confirm there is an overload that takes a u16string_view and keeps its length. With that copy gone, this file no longer needs the <string> include.

The same c_str() pattern shows up in the project callback's OnSaving. There the title text also repeats what OpenProject builds, but hardcodes u"Velmora" instead of using kProductName. So I'm moving title building into one QmdeWindowTitle helper in the application code. OpenProject, OnSaving and OnProjectClosed will all call it, and a null path will give just the product name. A test should check that the symbols array entries match the inputs exactly. It should also check that the title is "path - product" for a given path and just the product name when the path is null.